Batch mode of the command line always writes the bare chart for every line. Users want to choose, with --fields, whether each output line also carries the moment's fields and the reading's fields. Lines that ask only for the chart should not pay for computing the terms, boundaries and notices that they never print.

Today RunBatch takes the tables and the "now" time as two separate arguments. It passes them through RunSerial, Pipeline::Work, Compute and BatchLine, so the header includes calc/Module2.h and chart/Chart.h. Adding a per-run choice of fields, moment settings and probably an extra pointer would mean adding more parameters at every one of those levels, and again in the worker lambdas' captures. I would rather gather everything a line needs into one BatchContext, declared in cli/ChartIo.h beside Fields and ChartOnly. Then RunBatch takes (in, out, context, jobs), and the header includes only that file. Threads share the context by const reference, as they shared the tables before, so it has to outlive the workers. It does, because RunBatch joins them before returning.

For the chart-only case, ComputeBirth gets split so that ComputeBirthChart does just the first step, bit-identical on chart, input, clock and clockShiftMinutes. Tests should pin down that the chart-only output is unchanged byte for byte, and that --jobs gives the same output as a serial run for every choice of fields. The benchmarks also need to use the new context signatures.